The tests each keep private copies of the same small chores. The hostile-input and terrain-loader tests write bytes to numbered temporary files, each with its own counter. The main-window test keeps its own recursive snapshot of a directory and captures standard output. The shared support should offer these once, so new tests (configuration files, radar colours) can reuse them. Its file-dialog helper should also answer only the way a user can. Rendering a structure preview that is expected to fail should not print a warning into the test log.

Right now the shared support has no helper for writing arbitrary bytes to a file in a temporary directory. Each test class rolls its own with a member counter, and the extensions differ. The directory snapshot that records every file and its contents lives only in the main-window test, and that one is tied to its own row's path. I want a byte writer that needs no state. Naming the file by the hex qHash of the bytes plus a suffix gives a stable name with no counter. The snapshot will take the root as an argument and walk it recursively, including hidden and system entries. Entries that cannot be opened as files, directories among them, map to empty contents, so their presence still shows up in a comparison.

Hashing the content means identical bytes land on the same path. That is harmless because the content is identical. Two different inputs whose hashes collide would overwrite each other, which I accept as vanishingly rare in tests. The terrain loader calls the writer without a suffix, so the declaration probably needs a default suffix. The hostile-input test used to default to ".mlt", so its callers still need a look to make sure they pass the extension they rely on.

The file-dialog helper casts to QFileDialog. When the name field is missing, it falls back to selectFile and calls the protected accept through a QDialog cast. A user cannot do that, and it hides a dialog that is not the one the test expects. I will look for the fileNameEdit child on whatever modal appears, type the path and press Return. If there is no such field, I close the modal. A wrong or native dialog then makes the command visibly not happen, instead of being forced through. The qWarning in payloadFor goes too. Some payloads are built from paths meant not to render, and the warning only adds noise. Callers can inspect the empty image themselves.

The main-window test must switch to the shared snapshot with its row path and drop its QDirIterator and iostream capture. The two reader tests must call the shared writer. A test should pin down that a saved file appears in the snapshot with its exact bytes while nothing else changes, and that answering a save dialog through the name field still writes the file.